When a card's exact address (street, house number, country kept in a private property) goes through a server that does not know the property, it comes back as one street with escaped semicolons, e.g. "Fő tér\;12\;Magyarország". The three parts are lost. The exact address should survive such a round trip byte for byte. Cards already rewritten that way should still read back as three parts.

Today the regenerator writes kExactAddressProperty as a structured value, components joined at ';', and the reader takes it back with Components(line). A server that treats the unknown property as plain text escapes every ';' and ','. When it comes back, the semicolons are escaped, so the value splits into a single component. I want a form that plain-text handling leaves as it is. The three parts, each escaped as text, joined by an escaped line break "\n", fit this, because such a server writes a line break as "\n" anyway. Other separators the code suggests, such as ',' or ';', are exactly the ones the server rewrites.

Reading has to accept three shapes. The first is the new form, which has a newline after unescaping. The second is the old form with a bare ';', which still goes through SplitStructured. The third is the old form with every ';' escaped, which I split at ';' after unescaping. To tell the last two apart, I scan the raw value while skipping each escaped character. I declare the writer and the parser in this header next to the property name. Tests should pin all three shapes and values whose parts contain ',' or ';'.